When an agents book exported to CSV holds texts that start like a formula (=, +, -, @) or start with an apostrophe, reading that CSV back yields texts that differ from what was stored: the apostrophe the export puts in front to keep spreadsheets from evaluating them stays in the imported values. Such texts should come back exactly as stored.

The CSV export writes one extra apostrophe before any text a spreadsheet would take for a formula, including texts that already begin with apostrophes. The reader's endField keeps every character it collected, so that apostrophe survives import. The fix belongs in the reader. It strips exactly one leading apostrophe, and only when the rest of the field, with any further leading apostrophes skipped, begins with one of =, +, -, @, tab or carriage return. An ordinary text such as '普通 keeps its apostrophe because the export never added one there. A text like ''-y loses only the export's apostrophe. I considered stopping the export from adding the guard, but the guard is what keeps the file harmless when someone opens it in a spreadsheet, so the read side has to undo it.

The book fixture in fillBook currently holds only plain names, and NULL in the columns for R2 and L2, so no round-trip through it ever meets a guarded field. I seed formula-like values into those empty slots: Native '=天津' for operator R2, Address '-3 号楼' for agent 0012, NickName '@钱' for linkman L2, and a Duty that already begins with an apostrophe. In that Duty the SQL literal doubles the quote, so the stored value is '+副总. Tests built on this fixture should then see each value read back unchanged. The sheet-reader test should pin down both cases, formula-like texts and texts that begin with apostrophes, for xlsx and csv alike.